When the gateway's TLS settings are in use, its periodic push to kovex4-pushrecv should also go over TLS, but today the push path does not appear to honour them. Pushed data and alarms should travel over TLS in that case. The gateway should present its own certificate and check the receiver's against the configured authority, matching it by the configured host name. A receiver whose certificate was signed by a different authority must receive nothing, and the alarm on the device must stay set rather than be cleared as if it had been delivered.

In service_start the push state is set up by push_init from the settings and the start time, and nothing else is handed to it. The service already knows whether TLS is wanted (service.tls_wanted) and already holds a prepared client configuration (service.tls.client, valid when service.tls.ready). The push code never sees either, so it probably opens a plain connection whatever the settings say. What I need is to pass both to the push state right after push_init: copy tls_wanted, and set the push's tls pointer to the service's client configuration when it is ready, or null when it is not.

I prefer reusing the service's client configuration over letting the push code build its own from the settings. That way the push uses the same certificate, key, CA and name checking as the rest of the gateway, and nothing can drift between two copies. One edge case is TLS wanted but the configuration not ready. The push then gets tls_wanted set with a null pointer, and it should refuse to send rather than fall back to plain text. I still need to check that the push code handles that case and uses the pointer for its connect and handshake.

The test should cover both outcomes against a real kovex4-pushrecv started with certificates. With the gateway's own certificate on the receiver, the slot line for start 1024, count 2, values 11,22 must reach the receiver's output. The log must say the TLS connection to localhost was established, and the alarm register (items['i'][5], register 1029) must drop to 0. With a receiver using the foreign-CA certificate, the gateway must log the handshake failure with mbedTLS's "not correctly signed by the trusted CA" text. The receiver must report the failed handshake, and the alarm, reset to 2, must stay 2. The first push comes about a minute after start-up, so the first wait must be generous.